The KELMON_FRAGMENT_BARE_DECL switch is registered as a Text switch, but its meaning is on/off: only "0" turns the bare-declaration rule off. Because of this, it cannot be read through the switch registry like the other flags. It should be registered with the rule that matches how it is actually read, so the fragment code and its tests can use the registry.

Today used_roles reads the raw environment with env_value("KELMON_FRAGMENT_BARE_DECL") and returns nullopt only when the value is exactly "0". Unset, empty or any other value keeps the rule on. That is exactly the OnUnlessZero rule. In the table, though, the switch is registered as Text, and reading it as a flag through switch_flag would hit the invariant_failure in switch_rule_on, because Text is not a flag rule. OnUnlessZeroOrEmpty would be the wrong choice, since an empty value has to leave the rule on. So the fix is to change the registration to OnUnlessZero and keep the Use read time, so that changes to the environment are still seen.

With that in place, used_roles can call switch_flag(SwitchId::FragmentBareDecl). The fragment test can drop setenv and unsetenv in favour of scoped overrides. The test should pin down two things: an empty value keeps the input in the saturation fragment, and "0" drops it out of the fragment and makes used_roles return nullopt.